Two fuzz harnesses each carry their own private copy of the same quote-balance check. The check asks whether every single- or double-quoted string in a piece of SQL is closed. The copies are identical except for a comment, and they could drift apart over time. Both harnesses should rely on one shared definition, so that the quote invariant they enforce stays the same everywhere.

Right now this fuzzer defines an anonymous-namespace `quotes_closed`. It walks the string tracking the open quote character: a `'` or `"` opens a quote when none is open, and the matching character closes it. A doubled quote therefore closes and reopens, and it ends balanced. The check is used to assert that expandEscapes keeps closed quotes closed, and that or8RewriteSql preserves that property on the named-parameter text. A sibling fuzzer carries a byte-for-byte identical body, differing only in a comment, for expandEscapes and sybAddColumnNullability. Two copies of an invariant are a drift risk. If one gets fixed, say for backslash handling, the fuzzers would silently disagree.

I'll move the function into a small shared header, `sql_quotes.h`, as `sqlQuotesClosed`. Both harnesses include it and drop their local copies. I'm choosing a header over inlining the logic into library code because it is a test-only helper and shouldn't leak into the product API. The behaviour must stay exactly the same, including the doubled-quote semantics and the way a quote character inside the other kind of quote is ignored. That way existing corpora produce identical abort decisions. The build probably needs the header directory on the fuzzers' include path, and that still needs a check. No new test logic is needed. Running the existing corpora should give unchanged results.